The D3D11 layer has no way for callers to reach the geometry, hull, domain or compute shader stages. Code written against real Direct3D 11 often unbinds those stages with null before drawing, and sometimes tries to create a geometry shader and falls back when that fails. Against this layer, that code does not compile. We want these calls accepted. Clearing a stage with null should do nothing harmful. An attempt to create a geometry shader should fail cleanly with E_INVALIDARG and a null output, so callers take their existing failure path.

The interface header declares vertex and pixel shader types, with their creation and binding calls, and nothing else. The device creates shaders only from stage descriptors and checks input layouts against the vertex shader descriptor's inputs. No descriptor covers a geometry stage, so no geometry shader could ever be produced. Callers that clear the other stages or probe for geometry shader support still need the entry points to exist. I'm adding an ID3D11GeometryShader class that mirrors the existing shader classes, with a protected default destructor. I'm also adding GSSetShader, HSSetShader, DSSetShader and CSSetShader to the context, and CreateGeometryShader to the device.

For the hull, domain and compute setters I take a plain IUnknown* rather than inventing three more shader types. The library only ever passes null to them, so typed objects would buy nothing. GSSetShader does take the new geometry type, because CreateGeometryShader has to hand one back through its out-parameter. I'm not trying to route geometry work through the GL backend. The descriptors have no geometry stage, so refusing creation is the honest answer. In the implementation all four setters are empty overrides. No non-null object can be made for these stages, so ignoring the argument is equivalent to unbinding. CreateGeometryShader sets *shader to nullptr when the pointer is non-null and returns E_INVALIDARG. That matches how the pixel shader path reports bad input. The header comments state this contract so nobody expects more.

Every implementer of the context and device interfaces needs the new overrides. The backend is the one that clearly does, but any mocks probably need them too and should be checked. The test should pin down two things. First, CreateGeometryShader with valid vertex shader bytes returns E_INVALIDARG and leaves the output ref null. Second, each of the four setters accepts null without crashing, next to the existing shader creation checks.